A scan result says why the line could not be opened only as a finished sentence, so nothing can tell the failure kind apart. The result should carry the failure as a typed link error. The command-line scan, with its JSON errors list, and the dialog should still print the same readable text as before.

Right now ScanLine::Open hands back a bool and fills a string. LinkScanLine already has a LinkError from the link, but it turns it into "name: text" right away. ScanResult then keeps only that string. In this file, the JSON errors array and the stderr line both test for a non-empty r.error. The type is lost early, and the tests can only compare strings. I'll have Open return LinkError and store it in ScanResult as openError. I'll keep the line's name next to it, and add an ErrorText() that puts the prefixed text back together. A single cached string would be the lazier choice, but keeping the error and building the text on demand keeps the type that callers and tests want.

Here, both sites test openError against LinkError::None and print ErrorText(), so the output should look as it did before. One edge case: the name must be taken before Open fails, because the link is reset on failure. With an empty name, the "name: " prefix is dropped. The dialog and the fake scan line in the tests need the same switch. The test should check for LinkError::NoSuchDevice and zero probes.